The alarm list has no check that it stays bounded when every slot flaps continuously over a long link. A value crossing out of limits and back many times a second must not pile up rows or raise the unacknowledged alarm again on every spell. Each slot should keep a single row with an exact count of spells, its first and last time true, and one raise until an operator acknowledges it. Without this, an hour-long session could bloat the list or flood operators.

The existing tests in this suite cover a single slot moving through caution and alarm and back and staying latched, and acknowledgement letting a new crossing raise the flag again. Nothing yet exercises the long-run case: many keys, each flapping on every frame for an hour of link time. The risk is that AlarmList::update appends a row per spell, or counts a raise on every re-entry, instead of folding repeats into the existing row by key. Whether the current code already holds under that load still needs a look. If it does not, the fix belongs in update, folding each crossing into the row for its key.

I want a test that pins down the invariants rather than the mechanism. I'll use 24 slots ("HK0" to "HK23") and 18000 flaps, which is 36 000 frames at 10 a second. On each flap a slot goes out to Warning at f*0.2 and comes back to Info at f*0.2+0.1. Afterwards the list must hold exactly 24 alarms. Each must have occurrences equal to 18000, first_s of 0.0, and last_s equal to (FLAPS-1)*0.2 via EXPECT_DOUBLE_EQ since it is a product of 0.2. Each must be inactive, because the last update clears it. Status must report 24 unacknowledged and raises equal to 24, since a row raises once until acknowledged.